The channel editor has no undo or redo and no clipboard or row commands, and nothing asks about unsaved changes before quitting. The Edit menu offers only the editor windows, and the File menu cannot import or export CSV. Users want Undo/Redo, Cut/Copy/Paste/Empty/Select All, Move Up/Down, Insert/Delete and the two sorts, each with its shortcut. These should sit in the Edit menu after its existing entries, in groups separated by dividers. The File menu should gain Import CSV and Export CSV before Exit.

Today MenuLayout simply returns the constexpr kLayout table. The Edit submenu lists Channel_edit, Optional_edit, the advanced-only key_edit and Scan_edit, Test_edit and the advanced-only Message_edit, with dividers before Test_edit and Message_edit. The new commands are described once in a shared kEditCommands table. The main window uses that table to wire actions, shortcuts and enabled state, and the grid's context menu probably uses it too. I do not want a second hand-written copy of those entries in kLayout. I add only the two File items, File_importcsv and File_exportcsv, directly to kLayout, just before File_exit, with captions taken from the shared header.

Because kLayout is constexpr and built from a fixed initializer, I build a static vector once, on first call. It copies kLayout and finds the "Edit" entry by name. It then finds the next Submenu after it, which marks where Edit's own entries end, and inserts the commands there. Each table entry that starts a group first gets a Divider parented to "Edit" and always shown, then the item carries its name, caption and shortcut. Inserting before the next submenu keeps the commands after every Edit entry, including the advanced ones. The return type is still a span, now over the vector. Since the vector is static, the span stays valid.

The desktop test should pin the exact visible order. Edit shows its old entries followed by divider_undo, Edit_undo, Edit_redo and so on through Edit_sortname, in both normal and advanced mode. File ends with File_importcsv, File_exportcsv, File_exit. The menu bar order is unchanged.